The game has no proper application icon. The only one is a 64-pixel window icon made of two small cards, and there are no sized icons for the desktop entry that the run script installs. We want one recognisable app icon, a card design with an ace of hearts, generated at the sizes the desktop entry needs. The window icon should use the same design, so the launcher and the running window look alike.

The data-file list in addScreens builds quilvarine-icon.png from paintWindowIcon. That function draws two tilted miniCards on a 64×64 canvas and never uses its Context. Nothing in the list produces larger or smaller sizes, so the desktop entry has no icon of its own. A fixed-size, two-card sketch does not scale well, so patching the window icon is not enough. I am replacing it with a size-parameterised painter, paintAppIcon(size), drawn on a 48-unit grid. It paints a rounded green tile, a turned card back, and an ace-of-hearts face. The small corner pips appear only at sizes of 96 and up, where they stay legible.

Because it takes no Context, each entry wraps it in a lambda that ignores the context. I add 48 and 256 pixel outputs for the desktop entry and point quilvarine-icon.png at the 64 size. The icon files keep the png format variable already used for the other icons in that part of the list. paintWindowIcon goes away, so I have to check that nothing else still calls it. The run script needs to install the two new files, and that still needs a look. A test should check that each icon comes out at its stated square size.